Sorting a log costs one read system call per message, because each message is read in its own block from wherever it lies in the saved copy. On a virtual machine each call costs about a microsecond, and a log of 3,000 messages in random order took 2,700 reads. Where the run holds the log so that nothing can shorten it, the copy should come straight from the log without a call per message, and must give exactly the bytes and the in-order verdict that reading gives. Separately, sorting an already sorted PC-VAN result should accept it and change nothing.

Today the writer reads each message into its own buffer, from the message's offset up to where the next message of the file begins. It finds the lines by their line feeds and writes each run of kept lines in one call. A message the indexer found whole is copied as it lies. The tests check two ways against each other: the line-by-line copy with no spans, and the copy that uses the indexed spans. Both open the saved copy with platform_open_read. The cost that matters is the per-message read, not the copying, so the fix is to map the log and take messages from where they lie.

I map only when the run holds the log, since a log that can be shortened under a mapping would fault instead of failing a read. Otherwise the writer keeps reading as now. I map in bounded windows rather than the whole file. A window of LOG_WINDOW_SIZE reaches past its end by a margin, so a message crossing into the next window is still found whole in one. At most MAX_WINDOWS are held at once, and the least recently used is dropped, so address space stays bounded for a log of any size. SavedBlock stops owning a fixed data array. It points either into a window or into its own read buffer. This means the code after it must no longer write a NUL past a line in place, and I need to check every place that did.

The main test risk is that the mapped path is only ever exercised with one big window, which hides the window-edge logic. So I give write_sorted_log_from and compare_sorted_log a window-size argument that tests can set to PLATFORM_VIEW_ALIGNMENT, the smallest a view may start on. A new test builds a shuffled log of MAX_INDEX_ENTRIES messages for each service, large enough to span more than six such windows. Some lines are longer than LINE_BUFFER_SIZE, some PC-VAN counts are off by one either way, and some NIFTY banners are included. Window ends then fall inside messages and lines, and windows are released and mapped again. The read and mapped results must match byte for byte, and so must the comparison results. The first pass must report the log out of order, and a second pass over the sorted output must report it in order.

The existing randomized test gains a third way, opening the log as a run does, and asserts that it agrees with the line-by-line copy on both bytes and verdict. The bad-offset test also goes through the held log. An entry at offset -5 must still make both writing and comparing return -1, with stderr captured.

Second, a second run over a sorted result should be stable. The indexer now lets a PC-VAN count reach past the next header, because the writer stops at the next header just as it stops at the end of the log. In the randomized test I index the written output again. A small helper counts the distinct message numbers in the sorted index, since repeats are passed over on writing. When the reindex finds that many messages, sorting the output must return it unchanged. One case is left out: a count cut short by the end of the log and then sorted before another message still runs over that message's header, so that run finds fewer messages.

To keep the stability check meaningful, I require more than 2000 of the 3000 rounds to be stable, alongside the existing requirement of more than 1000 messages copied whole.